In a perspective view, a "nearest" snap on an edge does not land where the cursor is. The point offered lies on the right edge, but somewhere along it that is off from the spot the window shows under the cursor. The error grows as the edge runs further into depth. Parallel views are not affected. Users expect the nearest point to be the one they are pointing at, as they see it. That holds even when the snap has to step along the edge to find an acceptable point. A test should pin this down in a perspective view.

In LookForClosePosition I project each polyline position to the screen with ProjectPositionOnView. I then find the segment whose picture is closest to the cursor and keep a screen fraction, bestT / bestLen2. When an accept test is supplied, I step along the picture by kAcceptStep for candidate fractions u. Both the candidates and the final result come from applying the fraction directly in the model, as a + u * (b − a). That is only correct when the projection is affine. In perspective the picture of a segment is not uniformly scaled, because the nearer end takes up more of it. The same fraction of the picture is therefore a different fraction of the 3D segment, and the offered point drifts away from the cursor.

The conversion between the two needs each endpoint's homogeneous w from the same projection that produced the screen coordinates. I get the matrix from computer->PrepareProjection(view, true) and compute w for every position from the fourth column. For a screen fraction u, the model fraction is s = u·wa / ((1−u)·wb + u·wa). When wa equals wb, as in a parallel view, this reduces to s = u, so parallel views behave as before. I considered reprojecting the cursor as a ray and intersecting it with the segment, but the search already works in screen fractions. Mapping the fraction back keeps the accept loop and the distance logic untouched.

I put the mapping in one small lambda, modelAt, used both for the accept candidates and for the returned position. That way the candidates the accept test sees are points actually under the cursor. Edge cases: if PrepareProjection returns null, I fill w with 1.0 and fall back to the linear mapping. If the denominator is zero or not finite, or the two w values are equal, I keep s = u. I clamp s to [0, 1] so rounding cannot push the point past an endpoint. I should check that PrepareProjection with the true argument matches the projection ProjectPositionOnView used.

The test sets up a strongly perspective camera over a block. For a series of points along a top edge receding in depth, it takes their pixels and snaps kNearest there. It asserts that the offered position reprojects within about a pixel and a half of the pixel centre, and that it stays on the edge line.